The XML reader hands back every element and attribute name in a catalogue as one list built in full before anyone looks at it. A catalogue with thousands of names costs memory in proportion, even for a caller that only wants the root's `codice` attribute. Each name also records its element or parent only by tag text, so two elements with the same tag cannot be told apart. I want callers to receive names one at a time and be able to stop early. Each name should point to its exact parent element, or to the element that owns an attribute.

Today `names()` walks the pugi document and pushes every element and attribute into a vector. For an element it stores the parent's name, or empty text at the root. For an attribute it stores the owning element's name. Callers like `own_code` then index into that vector, and the lint checks probably do the same. So even a lookup that stops after the root's attributes pays for the whole document. The name-only link also loses identity: a `<z>` inside one of two `<x:y>` elements cannot say which one.

I'll replace the vector with a visitor that returns a bool: true to go on, false to stop. That is cheaper than an iterator over pugi's tree, and `walk` already takes a callback that can return false. The element field becomes an optional index into the visit order. Every name visited, attributes included, advances the count, so an attribute's index points to its element and an element's index points to its parent. The root gets no index. To find the parent I keep a stack of the open element's index at each depth, resized to the current depth, and read the entry one level up. Stopping has to work from both the element visit and the attribute visit. `own_code`'s visitor then returns false once it moves past the root or finds `codice`.

The test should cover nesting deeper than one level, a sibling after a closed subtree so the depth stack really shrinks, and an empty attribute value. It should check each name's offset and parent index. It should also check that a visitor returning false on its third call is called exactly three times.